In the Sontrava window's Convert menu, only the MPR converter and the text-encoding converter open. The batch LRC-to-LYR and batch MP3-to-MPR commands stay greyed out and do nothing, even though both batch dialogs already exist in the lyrics library. Users have to convert such files one by one. Both commands should be enabled and should open their dialogs. Files skipped silently during a run should be listed in a note under the progress bar, so users see why.

Today commandState sets only the ConverterDialogs feature. Commands whose feature is Batch therefore stay disabled, and execute reports them as Disabled. The existing test pins that: 32857 and 32859 are disabled. The window already has a pattern for these dialogs. runTextEncodingDialog builds a QtListChoosers from the window, uses env_.listChoosers when a test supplies one, and runs the dialog modally. I want the two batch commands to behave the same way.

I'll turn on Feature::Batch in commandState and send both kBatchLrcToLyr and kBatchMp3ToMpr to one runBatchDialog(commandId). Inside it I pick between LrcBatchDialog and MprBatchDialog. One helper keeps the chooser-selection code in one place, and both dialogs share the same (prompter, choosers, parent) constructor. Each dialog stays a local in its own branch, because the two types differ. The header needs the declaration and the window file needs the two includes.

While wiring these in, I noticed that BatchListDialog passes over some files without any message box: a duplicate input name, an output that would replace its input, or a name too short. I'll add a word-wrapped, selectable notes label in the base. It is cleared at the start of a converting run, and each such report appends "path: status". Each subclass places it between the progress bar and the run buttons, so those buttons move down one grid row. In the tests, batch commands no longer count as disabled. The Convert-menu test should expect 32857 to open the MPR titled dialog and 32859 the "LRC-->LYR" one.